The sheet-acquisition helpers live in the print-job area, so every report class that needs a worksheet (template batch, template single and output record) has to depend on print-job code. These helpers should be shared report code instead. The shared headers should be reachable under their new include paths, and behaviour must stay the same.

Today CExcelTmplPrintBat reaches its target sheet through printjob::MCommExcelIn::AcquireTargetSheet, which it gets from the print-job SheetAcquisition header. It also includes its own header, CExcelBatDo and CExcelTmplPrintOne through report/... subdirectory paths. SheetAcquisition is about to move to report/common under the tavlora::common namespaces. So this file has to include report/common/SheetAcquisition.h and call common::MCommExcelIn::AcquireTargetSheet with the same arguments as before (false, true), meaning no sheet is added if missing and bAddBefore is true. The class headers are also reachable as tavlora/... now, so I point the includes there.

I could leave a printjob alias behind, but I'd rather update the callers directly. CExcelTmplPrintOne, CExcelOutputRcd and CExcelBatDo get the same edits. Since AcquireTargetSheet now sits outside printjob, its job parameter has to say printjob::CExcelBatDo explicitly. The existing SheetAcquisition tests should still pass once they are qualified with common:: and create their application through host::files::newApplication, which confirms that lookup and registration are unchanged.